The message box and the save question both have a spot for the program's icon, but that spot comes up empty: a static control with the icon style paints only its background and never the picture its text names. The program has no icon picture to show anyway. Both dialogs should show the program icon. It should be 32 by 32, with round corners, and its pixels either fully opaque or fully clear. Separately, every button of every toolbar should have a picture of its own in its bitmap strip, so no button is blank or looks like another.

Right now `PaintStatic` handles the frame types and the text types, but nothing for `SS_ICON`. An icon static in a dialog template gets the ground its parent hands it and nothing else. Dialogs 134 and 316, the message box and the save question, each carry such a static whose text names the icon as "#128". So the control knows which picture it wants, but there is no code to resolve that name or to paint it. I add a branch for `SS_ICON` that parses the text, loads the picture, and draws it.

For the name, I accept only '#' followed by decimal digits, and I give up if another digit follows once the id has gone past 0xFFFF. Anything else draws nothing and leaves the ground: "7" without the '#', "#7x", an empty text, or an id with no icon behind it. The picture comes from `LoadIconPicture`, which returns a `CursorImage` of ARGB pixels, the same type the cursor code uses. A picture whose pixel count does not match width times height is also ignored.

I draw the icon at its natural size in the top-left corner, one `SetPixelV` per fully opaque pixel, and I skip every other pixel. I could stretch it to the control or blend partial alpha, but the shipped icon is meant to be strictly opaque-or-clear, and the dialogs size the control around it, so plain per-pixel copying is enough and keeps the drawing exact. Because clear pixels are skipped, the round corners show the dialog's background.

Beyond the control itself, the icon needs to exist as a resource that `LoadIconPicture` finds for id 128 and rejects for 129. A test also needs a way to swap in a tiny fake icon through `SetIconLookup`, and to restore the default afterwards. The toolbar strips for 128, 264, 243, 305 and 306 need their pictures checked, and probably filled in, so that every non-separator item has its own cell.

Several tests pin this down. In the control tests, a fake 3×2 icon with id 7 should put red at (0,0) and blue at (2,1), leave the clear pixel at (1,0) green, and leave (3,0) and (0,2), just outside the picture, green too. Each bad text should leave all of those green. In this file, one test takes each toolbar, drops the zero separator entries, and requires the strip to be exactly width times the button count wide and exactly the template height. Each cell must have more than 12 non-magenta pixels, and no two cells may be identical. Another test loads icon 128 and requires it to be 32×32 with 1024 pixels, each either 0 or with alpha 0xFF. The first pixel must be clear for the round corner, and there must be more than six distinct values. Loading 129 must fail. Finally, dialogs 134 and 316 must each hold exactly one "Static" with the `SS_ICON` type, and its text must be "#128".